The splitting run adds each result row to the results list one at a time, and that per-row insertion costs more than the lookups themselves, so long word lists run slowly. Rows should be added in batches. Whenever the window is shown, every word walked so far must still appear with its count and check mark.

Today addRow calls the results list's addRow at step 160, 164, 178 or 180. It then sets sub-item 1 at addStep + 2 and the check at 168, so every word costs its own insertion. My plan is to collect the rows in a vector of ListModel::NewRow and flush them through one addRows call that reaches appendRows and notifies views once. I also record the step that made the first pending row so the flush runs under that step's trap, then re-enter the current step. The flush belongs in showLastRow, which runs whenever the window is served, so no yield exposes a partial list. Deferring only part of the work, for example still inserting each row but setting sub-items later, would not remove the per-row cost.

The header needs the vector and ListModel includes, the pendingRow and addPendingRows declarations, and the m_pending and m_pendingStep members. pendingRow should throw subscriptOutOfRange when the index is zero or past the end, just as the list would. A test should poll the progress bar during a large run and check that the row count equals the number of words walked, and that the last row has its text, count and tick.